In the plan-file tests for damaged lines, the entry-line case edits the good line by finding a substring and replacing it, with no check that the substring is there. If a fixture string drifts and no longer matches, the test hits a bad position and misbehaves instead of failing with a clear message naming the missing text. The header case already guards against this. Both should report the missing substring the same way.

In DamagedLinesAreRefused there are two lambdas that build corrupted inputs. The `replaced` lambda copies `good` and calls `line.replace(line.find(from), ...)` directly. When `from` is missing, `find` returns npos, and `replace` with that position is out of range. The test then fails in an unhelpful way rather than pointing at the fixture. The `headerWith` lambda already does this properly: it stores the position, runs `EXPECT_NE(at, std::string::npos) << from`, and then replaces. It does not guard the replace itself, though. The two lambdas have drifted apart, and only one has the check.

I'll move the checked version into one free helper near `namesIn`. It takes the text by value, finds `from`, reports the miss through EXPECT_NE with `from` streamed, and replaces only when the position is valid. Otherwise it returns the text unchanged. With EXPECT instead of ASSERT, the test records the failure and keeps building the rest of its case table. The case whose replacement failed gets the unmodified good line, so that case's own check probably fails as well, which is acceptable. Both lambdas stay as thin wrappers so the case tables read the same. Nothing else needs to change. The existing cases still exercise the helper, so no new test is needed beyond confirming that the current substitutions all still match.